When the test suite runs under sanitizers, the CLI processes it launches get an environment that holds only the locale setting. Any sanitizer options set for the run are silently dropped for those child processes. The spawned CLI should honour the same sanitizer configuration as the test process, so sanitizer runs behave consistently.

The helper that launches the CLI builds argv from `args`, then calls `posix_spawn` with a fixed two-element env array: one `LC_ALL=<locale>` string and a null terminator. That pins the locale, which is what these tests want. It also means nothing else from the parent reaches the child. Under an ASan, UBSan or LSan build, the options the developer exported (suppressions, halt_on_error, detect_leaks and so on) never reach `ORV_CLI`, so the child runs with default sanitizer behaviour.

I don't want to pass the whole `environ` through, because that would undo the isolation the fixed env provides. Instead I'll forward only `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS`, read with `std::getenv`, and only when they are set. The strings go in a `std::vector<std::string>` and the pointer array is built after that vector is complete, so `data()` stays valid. The array stays null-terminated. A test should check that an exported sanitizer variable reaches the child, that unset ones are not added, and that `LC_ALL` is still applied.